The code that answers an analysis request runs inside the place analyses get handed off to, such as a worker. Today it builds a GameAnalyser that may hand its work off elsewhere again. It should always do the work itself, and the analyser, not a comment, should guarantee that.

In answerRequest, the request's dealt, played and budget go into a GameAnalyser, and step() is looped until the answer is ready. The analyser offers its work elsewhere when askedElsewhere_ starts false, which it always does today. The only thing keeping the worker from handing a request on again is a promise in the analyseElsewhere comment: the place is never named inside the worker. That promise is easy to break.

I'd rather let the caller say where the analyser may run. I'm adding a Where argument that defaults to AnyPlace, so existing callers keep their behaviour. Here starts askedElsewhere_ as true, so step() only does open solves. answerRequest passes Where::Here. The header comment on analyseElsewhere drops the "never in the place itself" note. A test should show that an analyser built with Here returns its answer without calling the registered place, even when one is set.